Each time a new source row is needed while building a film frame, the row is enlarged by copying every frame pixel as a 4-byte word into a scratch row, one column at a time. This per-pixel loop is slow for large frames. The scratch rows also hand-code a single spare byte each to allow the overlong copies. The enlargement should be faster and reusable elsewhere. The frame output must stay byte-for-byte identical. The rules for how much padding the buffers need should be kept in one place and not scattered across callers.

Today ComputeFilmFrame darkens the visible source columns of a row into darkRow, then walks pixelOffsets. For each frame pixel it copies 4 bytes from darkRow at that offset into frameRow and advances by 3. The extra byte is why darkRow and frameRow are each sized one byte larger than their payload. It is also why Darken is passed darkRow.size() - 1. The loop is scalar, and the offsets are fixed for the whole frame. So this is a good place for a dedicated object that takes the offsets once and can prepare faster gathers, such as wider loads or shuffles, when it is built.

I plan to move this into a RowEnlarging class that owns the offsets (moved in, since the loop no longer needs them) and offers Enlarge(source, target). A faster implementation may read or write past the payload by more than one byte. So the class should publish the required padding as kSourceSlack and kTargetSlack, and the caller sizes darkRow and frameRow with those instead of a literal +1. Darken should now get an explicit darkBytes, so its length no longer depends on how much slack the buffer carries. The rest stays as it is: the check that reuses the row for repeated source rows, StreamRow with rowBytes, and the stride. Other users of the same memcpy pattern probably exist and still need a look.

For edges, a frame only one pixel wide and a rectangle only one column wide are both cases where the slack matters most. So are offsets that repeat, which happens when enlarging. A test should compare Enlarge with a plain per-pixel 3-byte copy over many widths and offset patterns. It should check that bytes beyond the payload are never relied on. It should also check that ComputeFilmFrame output is unchanged.